The SwfAction and SwfMovie classes each restate, by hand, every method of the IswfAction and IswfMovie interfaces they implement. Those copies can drift from the interface when it changes. The member lists should follow the interface definitions automatically, with no per-class duplication.

SwfAction declares MakeActionStop, MakeActionPlay, MakeActionGotoFrame, MakeActionGotoURL and MakeActionGotoURLTarget one by one as overrides of IswfAction. SwfMovie does the same for its longer IswfMovie list. Each signature is a copy of the interface. When a method is added or its parameters change, every implementing class needs a matching edit. A missed rename probably shows up only as a compile error about a hidden or unoverridden virtual. I plan to replace each list with a single expansion: VANTOR_IswfAction_MEMBERS(VANTOR_OVERRIDING_MEMBER) here, and the IswfMovie counterpart in SwfMovie. That way one member table drives both the interface and its implementers. I still need to confirm that the _MEMBERS macros and VANTOR_OVERRIDING_MEMBER exist, or add them, alongside the interface headers.

Per-method comments lose their anchor. I am moving the 255-byte limit note for the URL and target into a comment above the macro, and naming the two methods it applies to. SwfMovie gets the same treatment for WriteMovie and ReadFileContent. The expansion has to produce exactly the old signatures, including int32_t, uint8_t, BSTR and the out pointers, each with override. A build is the real check. An existing test that calls each method through the interface would confirm nothing changed in behaviour.